Each file operation in the editor reports failure in its own way. Opening a map returns its own status list, saving a map or settings returns a bare true/false, the PUD loader has another status list, and the picture export and rotation document pass error text back separately or keep it aside. A caller cannot tell which file failed, whether the file could not be reached or its contents were wrong, or why, without knowing each function's conventions. I want every open, read, save and export to report the same way: success or a failure kind, the file path, and the reason. Cancelling must stay distinct from failing.

Today `openMapFile` returns an `OpenResult` enumeration with `Cancelled`, `Opened`, `CannotOpen`, `NotScenario` and `UnsupportedSize`. `saveMapFile` and `writeSettingsFile` return plain bools. Elsewhere, `CPudInfo::LoadPud` returns a `LoadStatus`, `ReadOutcome` carries its own `Status` plus a separate `reason` string, `exportPicture` fills a `std::string&` out-parameter, and `CRotamapDoc` keeps its message behind `lastError()`. Each caller has to learn a different shape, and the bool-returning writers give no way to say which path failed or why.

I am introducing one shared result, `pud::FileResult`. It holds a `failure` kind, the `path` involved and an `error` text, and it converts to true when nothing failed. I am keeping the failure kinds coarse: `None`, `Open` for a file that cannot be reached or written at all, `Format` for contents we refuse, and `Io` for a read or write that breaks partway. I considered keeping the finer statuses such as `NotScenario` versus `UnsupportedSize`. But the only thing callers do differently with them is pick a message, and the message already lives in the reason text. So both collapse to `Format`, and `ReadOutcome` stores the specific explanation in `result.error`. That covers the non-square, oversized and no-DIM wording, and `kNotAScenario` for the rest.

Cancelling is not a failure and must not be counted as one. `OpenResult` therefore becomes a small struct with a `cancelled` flag, the `file` result and an `opened()` helper meaning "not cancelled and the file result is good". The two cancel paths both have to set `cancelled` and leave the era untouched: answering Cancel to the unsaved-changes question, and answering Yes then dismissing the Save As dialog. The Yes-then-save path must still write `first.pud` before opening.

The user-visible dialogs do not change. A missing file still shows "Unable to open " plus the path, captioned "Error" with the exclamation icon. A non-PUD still shows "This is not a valid Warcraft 2 PUD." and an odd size still shows the 32 x 64 text, both under "Error Reading File" with the error icon. A write cut off by the file-size limit still shows "Exception durring write" once for the map and once for the settings. Only the return values change. Those writers now return a result whose failure is `Io`, so the signal-handling test has to hold `pud::FileResult` values instead of bools.

Other places have to move with this. `LoadPud` and `LoadPudData` return `FileResult`, with the path set even when reading from memory. `loadMessage` takes the result and returns an empty string for success. `OnSaveDocument` on a read-only file reports `Open` with a reason that mentions read-only. `exportPicture` loses its out-parameter and reports `Open` for a directory that does not exist. Any application code that switched on the old enums or read `lastError()` probably needs a look too.

The tests should pin down three things. For each open failure, `cancelled` stays false, the failure kind is right and `result.file.path` equals the requested path. The exact dialog text, caption and icon are unchanged. And a write that fails partway yields `Io` rather than just false. Between them these check that the path and the failure kind survive all the way up to the command layer.